The window report used by the end-to-end day-of-use test only lists rows for QTableWidget tables. A new step adds a custom key in the custom layout editor and needs to check that the mapping appears in that editor's "mappings" table. That table is probably a model-backed view, so nothing is reported for it and the test cannot see the mapping. Every item view's rows should be reported, whatever kind of widget it is.

Right now `describe` only writes `row` lines when `qobject_cast<QTableWidget*>` succeeds, and it reads text through `item(row, column)`. The custom layout editor's mappings table probably sits on its own model rather than on a QTableWidget, so it produces no rows. The new customKey step waits for a row named "mappings" reading "q|default|ক্ষ", and that wait can't succeed. I could special-case the editor's class, but a general answer is to match `QAbstractItemView` and read from `view->model()`. QTableWidget is itself an item view with a model, so the existing tables keep working. I'll format the lines the same way: the object name, then each cell's cleaned display text joined with '|'.

Some edge cases. A view with no model set has to be skipped, so the condition checks `view->model()`. That check goes in the if-condition after the initializer so that a view without a model still falls through to the later branches. Empty cells show up as an empty string from `data().toString()`, which matches the old null-item handling. Lists and trees are item views too, so they will now report rows as well. Only top-level rows are read and child rows are not, which is fine for tables. Since QTableWidget itself is no longer named here, its include can be swapped for QAbstractItemView. The test pins the mapping row text exactly.